When a new draw is refused, either because the range is invalid or because no series is found, the board loses the captions of the last good series. Screen-reader users, and anyone looking behind the closed covers, should still find that last good series after a refused draw.

Today Command2_Click calls draw::NewSeries, and for any outcome other than Drawn it calls board_->discardCaptions() before showing the invalid-range or no-series message. The comment there says the last good series should stay for a screen reader and behind the covers, but the discard does the opposite. A refused series probably writes nothing to the board, so there are no new captions to clean up, and the only thing the discard can remove is what the last good draw left. That still needs a check in NewSeries: it must leave the board untouched when it refuses.

The fix is to drop the discard and move the comment up to the function, so it states that a refused series draws nothing. I am not adding a narrower cleanup, because there is nothing for one to remove. The message branches stay as they are. A test should do a successful draw and then a draw refused for InvalidRange, and another refused for NoSeriesFound. It should check that the board's captions and accessible text still match the first series and that the right message is still shown.